When the writer context is set up, it computes the principal-axis angle for every node by querying the section provider once per node. For beams whose cross-section is the same along the whole length, this repeats identical work. Constant sections should cost a single evaluation, and the results must not change.

Today the WriterContext constructor fills nodeAlpha with zeros. Then, if fe::State(run).sections is non-null, it calls sections->AtNode(i) and fe::ToPrincipalAxes for each of the nNode nodes. When the provider reports a constant section, every call gives the same alpha, so the loop is wasted work. The cost could be noticeable if ToPrincipalAxes or AtNode is expensive. I'll ask the provider through Constant(). If it says constant, I evaluate node 0 once and assign that alpha to all nNode entries. If not, I keep the per-node loop.

Since I now read node 0 directly, I also guard on nNode > 0, so an empty mesh never calls AtNode(0). With no provider, the zeros stay as before. Constant() has to exist on fe::IFeSectionProvider, and each implementation must answer it correctly. That needs a check. A test should confirm that nodeAlpha matches the per-node result for constant and varying providers, and that nNode of zero does not touch the provider.